On the weight pages, Tab stops on the weight box together with the dimension and density boxes, before the unit and material options and the buttons. The weight is a result, not an input, so Tab should go through the inputs, options and buttons first and only then reach the weight.

Today tabThroughFrames takes each frame's boxes and lists in the order they were made, weight included, then the unit and material options, then the buttons. The weight box is what Calculate fills, so a keyboard user lands on the answer before choosing the material or pressing the button. The order should follow the form: dimensions and density, options, buttons, and then the weight they show.

I would rather not pick out the weight box by its name. The rule I want is that a box no press reads is a result, and the enter-keys code already knows which control each press reads. The companion pressReading lookup answers that. This means tabThroughFrames has to run after enterCalculates has set up each frame, so the comment must say to call it once the frames and their Enter keys exist. Frames whose Enter keys were never set up still need a look, because every box in them would then count as unread. The tests of the Tab chain on each weight page should show the weight last in each frame, after its buttons.